Client parameters (spreads, commissions and the like), whether pushed by the server or loaded with an account, are applied today without asking whether the node's accounts can still hold their money figures with them. One extreme spread or commission can push a position's profit, or an account's floating profit, equity or margin, beyond MoneyBound, and the engine then stumbles on later prices. Such a list should be refused as a whole, with an Overflow fault naming the account and the offending parameters, leaving the earlier ones in place. Loading an account's open positions should also stop costing time that grows with the square of their number.

Today CAccountsManager::CompDataResultReceived hands the server's parameter list straight to CClient::RefreshClientParams. That reads the list and writes each symbol's parameters into the node, with no look at the positions that price through them. Open positions are guarded: AddNewOpenPosition with Loading false checks the account's figures with the new position and refuses it with an Overflow fault. So a position can be refused for a spread it would carry, yet the same spread arriving afterwards as a parameter goes in without a check. The result is an account whose figures leave MoneyBound and fault on some later price.

The check has to happen before anything is stored, and partial application must not happen. I could apply the list and roll it back on failure, but restoring every symbol's earlier parameters is fragile. CClient::RefreshClientParams already reads the whole list first and then applies it, so I split it into ReadClientParams and ApplyClientParams. RefreshClientParams keeps its behaviour as the two steps in sequence. The accounts-transactions layer gets its own ApplyClientParams, which reads the list, runs RefuseParamsBeyondBound over it and only then applies it. This matches what RefreshClientParams does for an existing node, not a new one. CompDataResultReceived calls it instead, so a refused answer also refuses the parameter load before setParamsLoaded.

The check must cover every position on the node's accounts whose profit depends on a changed symbol, directly or through its reference symbol, which convertedThrough already tracks. For each one I work out profit, interest and commission against the prices as they stand, and then the account's floating profit or loss, equity and effective margin. A position that cannot be priced yet gives no profit and is left to its own reads. A client whose accounts hold none of the symbols takes the list as it is. The fault message names the account and lists the parameters, in the form "S3 spread …; S4 spread …", because two parameters may each be sound alone but fail together. To share this with the position path, I pull out positionProfitWithinBound and refuseAccountFiguresBeyondBound. The first takes its name as a std::function so that a string is built only for a refusal. positionNamed gives the shared "Position 5001 of account 101" wording.

Loading has a cost problem too. OpenPositionsReceived passes Loading false, so every row checks and refreshes its account's summaries, and that grows with the square of the positions. I switch it to Loading true. Each position's own figures are still checked as it comes. I then add OpenPositionsLoaded, which checks and stores the account's figures once at the end, raising the same Overflow fault or reporting them as SummariesChanged does.

In the manager I collect the accounts touched by the load. That includes an account whose ticket was already held, when AddNewOpenPosition returns nothing. Accounts that are unknown, or whose client parameters are not in yet, are skipped. Duplicates are skipped with a cheap check against the last entry before a full search.

Tests should cover a refused spread, a refused commission, a refused spread on a symbol that a profit converts through, and two spreads that fail only together. Each should give the exact message with "(the figures cannot hold it)". Each should leave the earlier spread and commission unchanged, still accept sound prices afterwards, and log nothing. A client with no exposure should still take an extreme spread.